The award tests carry their own small copies of the same helpers. The county/WPX colour test defines a local lambda to check the colour at a screen cell and print the screen when the check fails. The Ten-Ten tests each build their own lambda to write a Ten-Ten file record. These copies drift apart, and each new test has to write them again. The award test fixture should give one shared way to assert a cell's colour, and one shared way to build a Ten-Ten record, so the tests read the same and stay in step.

Today MenusAndViewsDrawBoxesItemsAndLinesInTheBoxColour defines a colourAt lambda. It captures the fixture, compares console::current().shownAttr(r, c) with the wanted attribute, and streams the label and shown() on failure. Any other colour test in the award suite would need the same lambda. The Ten-Ten tests have the same problem: two tests each define a rec lambda that fills a TenTenRecord's tenTenNumber and callsign, and in one case vpNumber, then return write(). I'm moving the colour check into AwardTest as a const member, expectColour, with the same signature and message. That needs the console header in the fixture. The record builder becomes a free tenRecord function beside the existing IQ and island helpers, with vp defaulting to empty.

A member function fits better than a free helper because the check uses shown(), which lives on the fixture. Keeping the colour check as EXPECT rather than ASSERT matters: one bad cell should not stop the other checks inside the scripted then callbacks, and that is how the lambda behaved. For tenRecord, the one place that omitted vp now sets it to an empty string. That should write the same record, but I'll still check that set with "" matches leaving the field unset. No new test is needed. The existing county/WPX and Ten-Ten tests should pass unchanged, and that confirms both helpers match the lambdas they replace.